The plug-in has no editor window yet. An editor is coming that learns the engine host's address from the processor through a message and then reads the host's model on a timer. Once the processor is terminated, that address can point at freed memory. The editor needs some way to tell whether the host behind an address is still alive, and still the same host, so it stops reading when the processor goes away.

Today EngineHost knows nothing about who refers to it. Its constructor sets up the rack and selects tone, sampler preset and sample 0. Its destructor stops audio, applies pending main-thread work and tears down the rack. The editor will hold a raw EngineHost pointer copied out of the "open GUI" message's binary attribute. That pointer gives no hint that the host has been destroyed. Worse, a later host could be constructed at the same address. A plain "is this address alive" set would then wrongly vouch for the new host. So I keep a process-wide registry that maps each live host to a serial number. The serial comes from a counter that starts at 1 and only increases. A caller can remember the serial it first saw and compare it each time, and 0 means "nothing alive here".

The registry sits behind a function-local static with its own mutex, because construction, destruction and editor lookups may come from different threads. Registration happens at the end of the constructor, so a host is never visible half-built. The destructor erases its entry first, before stopping audio, so lookups fail as early as possible. The editor's per-tick and per-input check belongs to the editor itself. Tests should pin down four things: distinct serials for two hosts, 0 after destruction, 0 for null, and a fresh serial when an address is reused.